Three test suites (boot, ident, and the clock tests) each carry their own copy of a log-capturing helper that redirects the program's log to a temp file and counts matching lines. Fold them into one shared helper that all three suites use, so fixes apply everywhere.

Today boot_test and ident_test each declare a LogCapture in their headers and define it in their .cpp files. The clock test defines a full inline class. All three do the same thing: build a temp path with a per-process serial, call qx::close_log_files and qx::open_log, read the file back, and count occurrences of four spaces plus the message plus a newline. The differences are small. The file-name prefixes are boot_log_, ident_log_ and clock_log_. The clock copy uses std::random_device instead of getpid. One parameter name differs.

I'll put a single class in a shared support header, presumably as qx::test::LogCapture. Each suite then keeps an alias under its old name, so tests that use LogCapture compile unchanged. That is simpler than templating or keeping per-suite prefixes. Collisions between parallel test processes still have to be avoided, so the shared file name needs a process- or random-based component. The include and link setup for the new support file still needs checking. A quick test should confirm that count only matches whole messages at the end of a line.